In the crash tunnel, single pixels of the clear colour show through the seam where each ring of the tube wraps around. The last vertex of each ring should land exactly on its first, so the tunnel walls are closed and no background pixels leak through.

CrashTunnelMesh::build places each ring's vertices by summing an angle step by step and taking sin and cos of the running total. After the final step that total misses 2π by a hair. The vertex at j == S therefore sits a tiny distance from vertex 0, and the rasteriser lets isolated clear-colour pixels through along that crack. The current test only checks ring 0's closing vertex to within 1e-4, which tolerates exactly this gap.

I could snap the final angle to 2π, but sin and cos of 2π in float still need not match sin(0) and cos(0) bit for bit. Copying the first vertex of the ring into the last slot, *(v - S), guarantees identical positions. The UVs still run to 1.0 at j == S, so the texture seam stays as it is. The test should check exact equality of x, y and z between vertex 25·i+24 and 25·i for every one of the 100 rings, not a tolerance.